Opening a single page with qxOpenImagePage or qxOpenImagePageInMemory returns null on failure, but qxGetLastError stays 0. A caller cannot tell a missing file from an unsupported format, a bad argument, or truncated data. The whole-image loaders already report these cases. Page opens should report them the same way: QX_ERR_LOAD_FAILED when the file cannot be read or the data is cut short, QX_ERR_BAD_TYPE for a format that cannot be read, and QX_ERR_BAD_ARGUMENT for a null file name, null data, or a byte count below one. Then hosts can use one error handling path for both kinds of load.

Today the page openers give up silently. openFile works out the format from the name or the extension. It then returns an empty Bitmap if the format is not readable or if the Source cannot open the file, and otherwise returns whatever source.decode(format, flags) produces. openBytesAsPage returns an empty Bitmap for null data or a count below one, and also when the format, given or detected, is not readable. qxOpenImagePage clears the error and returns nullptr for a null file name. No path calls fail(), so every refusal leaves the last error at 0. The current test asserts that only for the three bad file names. I want the codes to match what the whole-image loaders set.

The fix is to attach a code at each point where the page path gives up. There are two sources of failure. Argument checks in the entry points and in openBytesAsPage become QX_ERR_BAD_ARGUMENT. Format and I/O failures need more thought. I plan one helper, decodePage, that both openers use. It refuses an unreadable format with QX_ERR_BAD_TYPE. It then asks source.decode for its error code and passes that on when the bitmap comes back empty. That way a truncated or damaged page reports whatever the decoder decided, instead of a guess made here. I prefer this to mapping every empty result to QX_ERR_LOAD_FAILED, because the decoder can also refuse for size limits, and that code should reach the caller unchanged.

Ordering matters in openFile. The readable check has to happen before the file is opened. Otherwise a name with no extension and no format name, which probably does not exist on disk either, would report QX_ERR_LOAD_FAILED instead of QX_ERR_BAD_TYPE. A directory named with a readable extension such as d.png passes the format check. It then fails to open and should report QX_ERR_LOAD_FAILED, as a missing file does. An unknown format name like "nosuch" and an unknown format code like 1000 should both give QX_ERR_BAD_TYPE.

In memory, null data and count 0 both count as bad arguments. A negative count does too, so I will test -4 rather than -1, which could be confused with the "detect" value used for the format. Half of a valid PNG's bytes should come back as QX_ERR_LOAD_FAILED, through the decoder's own verdict on running out of data.

The multi-page openers should follow the same rules so the library stays consistent: bad arguments, unknown formats, and missing files in qxOpenMultiImagePage and the in-memory variant. The multi-page tests will want matching assertions.

For the test, calling each opener and then reading qxGetLastError inline gets repetitive. I will gather results with a small lambda that captures the page and the error immediately after each call. I will compare them against a table of named expectations and loop over it with std::size, which needs <iterator>. Each case should check both that the page is null and that the error matches. The name goes into the failure message so a broken case is easy to spot.